The C++ sources are formatted inconsistently. Access specifiers sit flush with `class`, switch cases are not indented, short functions sit on one line, and many lines run past 100 columns. Apply one consistent style across the codebase so that diffs stay readable and reviews do not get bogged down in whitespace.

The `RealtimeEventMerger` header puts `public:` and `private:` at column zero. The `takeDue` declaration is wrapped so that its first line runs past 100 columns. The matching implementation file has the same long conditions, and its switch cases sit level with `switch`. The other sources show the same pattern: long expressions in `roundedMs`, `recoverUnfinished`, `sineFrames` and `toneAmplitude` overflow the width, and `notNegative` is a one-line body. None of this is a behaviour problem. It comes from a formatter configuration with a wider column limit and flat indentation, or from code that was never run through one.

I want a 100-column limit, access modifiers indented by two spaces, case labels indented under `switch`, and no short functions on a single line. I then reformat every file rather than patching by hand, so the header and the sources all change together. The logic, comparisons and names must come out identical. Probably only a build and the existing tests are needed to confirm that nothing semantic moved.